A window manager can end and start again several times while our windows are up, and each end should leave a window its own caption and the keyboard, placed where the program has it. That works the first time but not reliably after the same manager comes back and ends again. A window brought forward can also stay off the screen, and drawing breaks when the X server cannot reach our shared-memory pixels (a remote server, say). I want all of these to work. The window's structure handling should also live apart from its own lifecycle code, since this file has become too large.

Today this file does two jobs. It runs each window's own life: create, apply, show, stack, draw, hide. It also reacts to what the window manager and the server do to the window: `handle`, `structure`, `destroyedFromOutside`, `iconifiedFromOutside`, `released` and `managerEnded`. I'm moving the second group out to X11WindowsManaged.cpp and changing the header comment to say so. The behaviour stays the same. Splitting it now keeps the fixes below readable, and the include of X11Input.h can go, because only the moved handling probably needed it.

The restart case comes first. `takeFocusOnClick` decides whether a manager runs by calling `x_.hasWindowManager()`. When the same manager starts again, the server probably hands it the same window numbers as before, including its selection owner and its check window, and the check window of the manager that ended stays named on the root. A check based on what the root advertises can then say a manager runs when none does, and the window never takes the focus on a click. The captions know whether they are standing in for a manager, because they track its coming and going. So I'll ask `captions_.managed()` instead. I still need to check that this state flips on every end and every start, not only the first.

Placement is the second problem. Metacity gives a window back where its frame was, one title bar higher. The move in `apply` already compares `s.at` with the client rect minus the bar, records the request serial, and keeps the `movesAsked` history, capped at `kMovesRemembered`, so stale configure notices are ignored. I'm lifting that into `moveToProgramsPlace(tShown&)` so the released-window path and any later path can reuse the exact same rules. The early return when the window is already in place matters: moving a window to where it already is would make the manager place it again in the middle of its own restore. In `bringForward` I'm also calling `bringOnScreen(*s, x_.screenSize())` before the raise. That probably pulls a window that sits off the screen back into view, so activating it actually shows it. I need to confirm what it does with a window that is minimized or still waiting for release.

For shared memory, `makeImage` currently calls `XShmAttach` and `XSync`, then returns as if the attach worked. The error comes back asynchronously, and nothing looks at it, so a server that cannot reach the segment leaves us drawing through an image it will never see. I want `x_.attachShared(s.shm)` to report whether the server really attached the segment. If it did not, I detach with `shmdt` and fall into the existing fallback: null the data pointer, destroy the image, clear `s.shm`, and send the pixels in the requests. I still need to check how that fallback treats the segment id, so nothing is left behind.

The tray work is related but lives in another file. An icon a tray never takes in should get its own window after a wait, placed in the corner next to other icons rather than on top of them. Its own test covers that.

The test should run the same manager, openbox, metacity and xfwm4, through two end-and-restart rounds. In each round, with the pointer moved away from the window, the window should have exactly one caption of its own and the keyboard focus after the manager ends. Its X origin should equal the menu bar's corner, and the bottom of the caption should sit right at the top of the menu bar. After the restart the own caption should be gone and the origin unchanged.